When the program runs under a comma-decimal locale such as Italian, the result workbook it writes is broken. Numbers end up in the sheet XML as text like "5000000,25" instead of "5000000.25", so spreadsheet programs cannot read them as numbers. The workbook has to come out the same whatever the user's locale is. The tests should also pass when run under the Italian locale, and they should catch this regression.

The result writer hands doubles to libxlsxwriter through worksheet_write_number. The library formats them with the C library's printf, and printf follows the current locale. Under an Italian locale the decimal separator becomes a comma and the sheet XML is no longer valid for Excel. The fix I want is to run every call into the library with the C locale. The setting has to cover workbook creation, string and number writes, workbook_close (probably where constant-memory data gets written out) and the free in the destructor. Calling setlocale would change the whole process, so I would rather use newlocale plus uselocale, which only affects the calling thread. A small RAII holder owns the C locale for the writer's lifetime, and a scope guard puts the old locale back. If newlocale fails, the writer refuses with a message instead of quietly writing commas.

The tests need the same treatment. CellKindsAndEndOfData builds its own input file with libxlsxwriter, so under an Italian locale it would create a broken fixture. It should switch to the C locale for the writes and close, then restore the old locale before asserting on the result of workbook_close. That way a failed assert cannot leave the locale changed.

ResultWorkbookReadBack already checks that numbers come back as numbers. Its comment should record that it is a regression test and is meant to be run under the Italian locale too. The ASCII reader test uses std::stod to build its expected values, and stod also depends on the locale. I replace it with std::from_chars so the suite passes under a comma locale.